The retry code doesn't build on every toolchain we target. Parsing an HTTP-date Retry-After value depends on the C++20 calendar types in the standard library, and the jitter calculation in the retry wait depends on a 128-bit integer type. Some supported compilers and standard libraries provide neither. I want this code to compile everywhere without changing what it does: impossible dates such as 30 February are still rejected, dates in the past still mean no wait, and the jittered wait still stays between zero and the ceiling.

ParseRetryAfter currently builds a std::chrono::year_month_day, relies on its ok() to reject dates that don't exist, and converts through sys_days to get seconds since the epoch. RetryWait scales a 64-bit random value r into the range 0 to us by multiplying in unsigned __int128 and keeping the high 64 bits. The calendar types and __int128 are the portability problems. The days-from-civil and civil-from-days helpers in the platform timestamp header already give me the day count, so I'll include that header rather than write a second calendar.

To validate the date, I convert year, month and day to a day count, convert it back, and accept it only if I get the same triple. An overflowed date like 30 February normalises to a different day and fails that check. Day 0 needs its own check, because day is cast to unsigned and the earlier guard only rejects negative values. The month always comes from the kMonths lookup, so it is in range. The earlier bounds checks stay, including allowing second 60. The epoch seconds become days times 86400 plus the time of day.

For the jitter, I take the ceiling to be no more than 2^25 microseconds. I still need to confirm that bound where us is computed. If it holds, the top 32 bits of r times us + 1 stay below 2^58 and fit in 64 bits, and shifting right by 32 gives the scaled share. All-zero bytes give 0, and all-ones bytes give just under us + 1, so the result never exceeds us. The values differ slightly from the 128-bit version, which is fine. Tests should cover 29 February in a leap year, 29 February 1900, 30 February and day 0, plus the all-zero and all-ones jitter bounds.